When subtotals are added to the grid or cleared, the grid loses track of the record the user was on. Afterwards a different row is current, or none is. The same data record should stay current and in view. Separately, when the grid's own cell editor closes, the grid should not report that it gained focus, because that is not a new visit.

Today Grid::subtotal and Grid::clearSubtotals call into GridModel and then applyColumnWidth(0). The model resets when total rows are inserted or dropped, so the current index is lost. A plain row number cannot be carried across, because the total rows shift every data row. GridModel already keeps an entry per row in layout_: data rows hold a value of 0 or more, total rows a negative one. So I'll expose that value as a row key, using INT_MIN for an out-of-range row. I'll add rowOfKey to find the key again with std::find over layout_, returning -1 when the key is gone. That needs <climits> in the header.

A Grid helper records the key and column, runs the change, then restores the current index and scrolls to it. If the key no longer exists and a row was current, it emits rowChanged(0). clearSubtotals should do nothing when there are no totals, so it does not cause a needless reset. For the focus part, I override closeEditor and set a flag so focusInEvent skips gotFocus while the editor closes. The tests should check that the same record stays current: row 2 becomes row 4 after the totals are added and goes back to 2 after they are cleared. They should also check that committing an edit emits no gotFocus.